The send thread tries to run at the lowest real-time priority so datagrams leave on time on a busy machine. When the user is not allowed real-time scheduling, it currently falls back to asking the kernel for a shorter time slice through raw scheduler calls. That fallback is hard to reason about, relies on a hand-written copy of a kernel structure, and its benefit is unclear. The wanted behaviour: use real-time priority where permitted, and otherwise leave the thread's ordinary scheduling untouched.

RequestPromptWakeUps first tries pthread_setschedparam with SCHED_FIFO at sched_get_priority_min, and returns on success. If that fails, it reads the thread's attributes with SYS_sched_getattr into a locally defined struct that mirrors the kernel's layout. It gives up unless the policy is SCHED_OTHER. Otherwise it sets runtime to 100000 ns and writes the attributes back with SYS_sched_setattr. Per the comment, this only has an effect on Linux 6.12 and later; older kernels ignore it.

I want to drop that second path. It depends on matching a kernel ABI struct by hand, its effect varies with the kernel version, and any gain is hard to check. It also quietly changes scheduling for users who never asked for it. The real-time request is the part that actually lets the thread preempt other work, so I keep it as the only attempt. Its return value is ignored, just as a failure was effectively ignored before once the fallback ran. Because the thread sleeps between datagrams and needs some 30 us per wake-up, the lowest FIFO priority is still a sensible choice. I will rewrite the comment to say that without permission the thread keeps its ordinary priority.

Once the raw calls are gone, sys/syscall.h and unistd.h are probably unused here, so I remove them; the build will confirm that nothing else in the file needed them. A test can hardly check scheduler attributes portably. The useful thing to pin down is that sending still works and keeps time whether or not the real-time request succeeds. I would also check that the thread's policy is unchanged when the request fails.